Registry import reports failure through its own small struct (an ok flag, a line number and an error string), and the parser underneath has another one just like it. Everything else in the platform reports failure through the shared status/result types, so callers of import need special handling. Import should fail the same way the rest of the platform does, with one message that still names the failing line as "line N: reason". It must keep setting the last error and keep applying nothing on failure. The CLI and the tests should keep showing which line broke.

Right now `Registry::ImportReg` returns a nested `ImportResult` with `ok`, `line` and `error` fields. `regfile::Parse` returns a `ParseResult` that carries the same three fields plus the ops. When parsing fails, ImportReg sets `ERROR_INVALID_DATA` and copies the line and reason into its own struct. When applying a line fails inside the transaction, it tracks the op's line and appends the system message for the last error, adding " (not an administrator)" on access denied. The CLI then builds "file, line N: reason". Two parallel ad-hoc result shapes exist beside the platform's `Status`/`Result`, and that inconsistency is the thing to remove.

I'll make Parse return `Result<std::vector<Op>>`, failing with "line N: message" built from the `ParseFailure` it catches. ParseText, ParseKeyLine and ParseValueLine will push into a plain ops vector instead of the struct. ImportReg will return `Status`. A parse failure passes its error straight through via `TakeError`, after `SetLastError` as before. An apply failure returns `Fail` with the same prefix. I could keep the line as a separate field on some extended status, but `Status` only carries a message. Putting the line into the message text keeps one convention everywhere, and the CLI output stays the same because it now prints "file, " followed by the message.

There is an edge case in the apply path. `line` starts at 0 and only becomes an op's line inside the loop, so a failure before any op runs, or at the commit after the loop, would otherwise print "line 0". When line is 0 I'll leave the prefix off. I'll also give `reason` a default of "cannot begin the import", because it used to start empty and a failure with no op reached would then read as just ": <system message>". Last-error behaviour is unchanged: the parse path still sets it explicitly, and the apply path reads `GetLastError` before composing the message.

Callers need updating. The CLI import command switches to testing the status and printing `ErrorMessage()`. A fixture elsewhere that asserts `result.ok` becomes `ASSERT_TRUE(result)`. The header comment on ImportReg should say that failures read "line N: reason" with N counted from 1 and set the last error, and Parse's comment should say the same. regfile's header will need to include the Result header.

For the tests in this file, the line-number checks need a way to get the number back out of the message. I'll add a small `FailedLine` helper. It requires the message to start with "line ", finds the first ": " and requires it to lie past position 5, checks that the part between them is all digits, and parses it. It returns 0 when any of that fails, so a missing prefix shows up as a mismatch and not a crash in `stoi`.

The tests should then pin several things. The UTF-16 case fails on line 3. Every malformed case still reports its own line and reason substring, and the export is unchanged afterwards. The long file fails at line 55. The HKLM import without admin reports line 6 and "Access is denied" and still sets `ERROR_ACCESS_DENIED`. Successful imports just test as true, with `ErrorMessage()` streamed so any failure is readable.